The program has no way to keep a record of what it does while it runs, so when something goes wrong on a user's machine there is nothing to look at afterwards. I want an optional event log, off by default, that a user can switch on and that stays on across restarts through the INI file like the other settings. The log file should sit beside the executable and share its base name, the way the INI file does.

Today LoadSettings reads each option from the [Setting] section with a default, and SaveSettings writes the same options back. FadeOut and FadeIn are the last ones handled before the plugin Path. So a new on/off option has to be read and saved next to them. I'll use in.Boolean("EventLog", false) so existing INI files keep logging off, and out.Boolean on save so the choice is kept. The setting struct needs a bool EventLog. That declaration lives elsewhere, and I still have to check the header and any options UI that should expose it.

For the log's location, IniPathOf already builds a path from the exe path. It swaps the extension for ".ini" when the last dot comes after the last '\\' or ':' delimiter, and otherwise appends ".ini". A log path needs exactly the same rule with ".log". Rather than copy that condition, I'll pull it into a small helper in the anonymous namespace that takes the extension, and have both IniPathOf and a new LogPathOf call it. IniPathOf's behaviour stays the same, and the edge cases stay shared: no dot at all, and a dot only in a directory name such as "C:\\a.b\\exe" must append, not truncate.

Tests should pin two things. A hand-edited INI with EventLog=1 must load as true, and a missing key must load as false. LogPathOf should give the same base as IniPathOf for normal names, for names without an extension, and for dotted directories. A save-and-reload round trip through a text-backed profile should keep the flag.